Per-grid code on the Memory page still identifies grids by bare numbers 1 to 4. Examples are the main window's Grid(int) lookup and a per-grid layout table sized by TMainForm::kGridCount. Callers and tests have to remember which number means which grid. Per-grid tables and lookups should be keyed by the Grid enum, with the grids in page order, so these call sites read clearly.

At present the header's enum comment says the grids are "numbered as the main window's active grid (0 = none)". Code outside it leans on that. TMainForm::Grid(int) range-checks 1 to kGridCount and subtracts one to index grids_. kGridLayouts is sized by TMainForm::kGridCount. Tests call Grid(3) and Grid(1), which only make sense if you know the numbering. I want one place that states the page order of the four grids and maps a Grid to its slot in a four-entry table. I'll add a constexpr array of the grids and an index function here in the enum's header. Then the main window, its tables, and probably the editor dialogs can key on Grid directly.

The index is the enum value minus one. That matches the old number-minus-one, so existing arrays keep their order. Grid::None has no slot, and calling the function with it would underflow. I'll say so in the comment, and callers must check for None first, as GridOf does by returning nullptr. The comment on the enum also needs updating, since "numbered as the main window's active grid" stops being how grids are addressed. Tests should check that GridOf for each grid gives the grid with the expected row count, and that GridOf(Grid::None) gives null.